The recorder-window screenshot test picks its display scale by reading QT_SCALE_FACTOR itself and setting the program's scale to whatever number it finds. It also names the saved pictures from that raw variable. That is not how the program settles on a scale. The test therefore may not render the windows the way a user at 1.25 actually sees them. It should take the same display as the running program and label its pictures to match, like the other sheet tests now do.

Right now the RecordingsScreens constructor reads QT_SCALE_FACTOR with getenv and strtof and writes the result straight into app->fl_DisplayScale, defaulting to 1.0. The picture helper reads the same variable again to build a file suffix, using "1" when it is unset. So the test invents the scale the program would use instead of following the program's own path. That path now goes through SetDisplayScale and a DPI source, which reports 96 wherever Qt scales the windows to the screen itself. The two can disagree. The file name also copies whatever string was in the environment, so it can differ from the scale that was actually applied.

The page-fit and text tests are moving to a shared helper, tavix::test::TakeProgramDisplayScale, which sets the scale the way the program does. They label runs with DisplayName(app->fl_DisplayScale). I'll use both here too. Then the suffix comes from the scale in effect rather than from the environment text, and the 1.25 case becomes a second CTest run instead of a manual rerun. That means the header comment has to change. I need the program_display_scale include. The std::getenv call for TAVIX_SCREENSHOT_DIR stays, so the cstdlib use stays too. I should check that the scale is taken before any window is built, and that the pictures still come out non-null at both scales.